Several test fixtures each carry their own near-identical helper for writing a book file, storing its window frame and launching the app on it. The same is true of waits for the app to finish. Both should live once in the shared test base, so the copies stop drifting apart.

The find-window fixture has its own OpenBook. It writes book.cvab, saves a book frame of 10, 30, 709, 329 with SaveBookFrame, launches on the path, and returns the front window after checking it is non-null. The main-window fixture has an identical copy. The editor fixture has a variant with a different frame that skips the null check. Because AppTest now supplies an OpenBook that takes the body and a BRect frame, this fixture's private copy can go. The base version then has to give the 10, 30, 709, 329 frame when the caller passes none. I still need to check in the header that the default is declared, since the find tests call it with the body alone.

The editor fixture keeps a thin wrapper that passes its own narrow frame. The same cleanup moves the repeated poll-until-not-Running loops, which differed in bound, into one Ended helper. The find tests should behave as before: the window opens at the same size and the Find window attaches to it.